In the economics window, clicking the demand-charge label writes the Y/N flag into the project tables immediately. Leaving the schedule window with its back button stores the demand steps immediately too. Cancelling or closing the economics window afterwards does not undo either of them. Every other box reaches the tables only at OK, so the flag and the schedule should follow the same rule. Cancel or the close box should leave them as they were. There is a second annoyance: each OK asks again whether a small rate like 0.05 was meant as a percent, even when that exact value was already accepted at an earlier OK. It should be asked about once.

Today demand_Click toggles the label and calls StoreDemandFlag, which writes both g.DemandCharge and the DemandFlag slot of EconomicsRecord. Demandcharge::back_Click calls StoreScheduleDraft directly on the globals. So both changes bypass OK entirely. Form_Activate also re-reads the label from g.DemandCharge on every activation, and that is probably why the immediate store felt necessary: coming back from the schedule window would otherwise reset what was clicked.

My plan is to hold the pending state in the economics window. Form_Activate fills the flag once, alongside the boxes, behind filled_. The schedule window hands its draft to the economics window through takeSchedule instead of storing it. At okey_Click, after the fraction questions are answered, the pending schedule is stored and then StoreDraft runs. StoreDemandFlag goes away. Demandcharge::Form_Load has to show the pending rows when the user opens it again before OK, so it prefers the pending schedule and falls back to LoadScheduleDraft.

draft() needs a step count that reflects the pending schedule before it is stored. I'll add ScheduleStepCount(d, storedSteps) and have StoreScheduleDraft use it, so the two can't disagree. The count is the index of the last row in the leading run of non-empty kW boxes. If the first row is empty, the stored count stays. StoreScheduleDraft keeps copying rows only up to the first empty kW box.

For the repeated question, FractionQuestions gains an accepted draft, which okey_Click gets from LoadDraft(Globals()). A box whose text equals the accepted text is skipped. The comparison is on the text, so "0.5" versus ".5" still asks, and I want a test to pin that down. Tests should also check:
- the existing call passes an empty accepted draft;
- DemandCharge and DemandStepCount stay unchanged until OK;
- reopening the schedule window before OK shows the pending rows;
- Cancel and the close box both leave the flag and the schedule untouched.